The winMain helper that installs a freshly built BroadsiderGame is named StartGame, but starting a game is not really what it does. It discards whatever game exists, points both canvases at the new one, forgets the pointer's cell and hides the keyboard cursor on the top-left cell. Both the opening path and the New Game button go through it. The name should say that the current game is being swapped out, so readers of the game-flow code don't misjudge what calling it means.

Right now StartGame takes ownership of a new BroadsiderGame through a unique_ptr and moves it into mGame, which destroys the old game. It then calls SetGame on GameCanvas and ComputerCanvas. Its comment says a new game replaces the old one, the pointer's cell is forgotten, and the keyboard cursor waits, hidden, on the top-left cell. Event_Opening calls it once to set up the default board. NewGameButton_Pressed calls it after resizing the canvas and setting the window title, and then calls SetComputerTurnPending(false) itself. The name "Start" suggests it kicks off play or schedules something, but it only swaps state. The comment already talks about replacement, so ReplaceGame matches what the function does. I'm keeping the signature and body as they are, and not splitting the function or folding the pending-turn reset into it. That would change behaviour, and the rename is only meant to fix the name.

The rename needs to reach the declaration in the header's "Game flow" section and both call sites. I should also grep for any other references, such as in tests or other translation units, since a missed one would fail to compile. Behaviour is unchanged, so any existing tests of opening and New Game should pass unchanged. They should still show that after either path the canvases point at the new game and a computer move pending from the old game is dropped.